When its folder is writable, the program saves its settings file beside itself, even for an ordinary install that has no settings file there. Otherwise it saves into a configuration folder nested twice under "Quenlo". Settings should live in the user's configuration folder, one Quenlo folder deep. The exception is a portable copy that already keeps its own settings file beside the application. A file an earlier version left in the doubled folder must still be read. The recently used files list should also survive a restart. A long font name in the settings window should show from its beginning.

Today prefsPath returns the override if one is set. If not, it checks whether QCoreApplication::applicationDirPath() is writable. If it is, the path is the file beside the application. If not, the path is kFileName under QStandardPaths::AppConfigLocation, and that location already carries the organisation and application names, so the folder ends up doubled. readPrefsInUse has a fallback that rereads the file beside the application when the first read fails. Any writable install therefore writes settings next to the executable, whether or not the user wanted a portable copy.

The decision I want is about whether a file exists, not whether the folder is writable. A settings file already beside the application marks a portable copy, and that copy keeps using it. In every other case the file goes to the generic configuration location, under a single Quenlo folder. I will move this rule into small quenlo functions, prefs_file_for and earlier_prefs_file, which take plain std::filesystem paths. That keeps the rule testable apart from Qt and lets this file just pass in the application folder and the GenericConfigLocation. GenericConfigLocation follows XDG_CONFIG_HOME, so a test can redirect it. Once the rule lives there, kFileName and appFolderFile have no use left here.

The read fallback changes target. A file beside the application is already covered by the main path, so the fallback should look in the doubled folder an earlier version wrote to. It runs only when no override is set, as it does now. Saving keeps its mkpath call, which matters because the Quenlo folder usually won't exist on the first save.

Two small additions ride along. The recent-files list needs to go into prefs and come back out, which means the prefs structure needs a recent field of strings and the file flows object needs getters and setters. That work happens elsewhere. I should check that Save_Pref builds its prefs without stale recent entries before appending, or the list would grow on every save. Separately, setting the font text leaves the cursor at the end, so I reset it to position 0 so a long name shows from its start.

The test should set XDG_CONFIG_HOME to a temporary folder. With no file beside the application, the path should be config/Quenlo/Quenlo.prefs, and saving should create that file and nothing beside the executable. Next, with only a file in config/Quenlo/Quenlo, starting up should still pick up its font line. Finally, creating an empty file beside the application should make that file the one in use. The test then has to remove that file and restore the environment variable so other tests are unaffected.